Today velkor only reads its own netlist format. Users who already have SPICE circuit decks have to rewrite them by hand before they can get two-port formulas. I want the program to accept spice decks directly, both as files and on standard input. The user should be able to name the port terminals, pick which two-port parameters to work out, and supply a transistor operating point. Element values given in a deck should count as values, and the command line should still be able to override them.

A mistake in a deck must stop the run before anything is written. Deck warnings must respect --quiet and must make --strict fail.

Right now the driver opens the input files with InputFiles and checks the run's files. It prepares the numeric outputs from the --values and --set sources, then records the input text for the report and calls runProgram, which loops on readNetlist. The --approx check insists on valueSources being non-empty. Under --strict, only unused values make the run fail. Nothing here knows about decks, and the new command-line options --input, --ports, --param and --op have nowhere to go.

I want a separate object, DeckInputs, that reads every deck whole, before the output is opened. That keeps the existing rule that a bad input leaves nothing behind. Its read reports either a usage error, which goes through usageError, or a plain failure, which is printed and returns kFailure. When no deck is active, --ports, --param and --op make no sense, so I reject them. The message should hint at --input=spice for standard input. Deck warnings are printed unless --quiet is set, and I remember them so --strict can turn them into a failure at the end.

I could convert decks to netlist text and feed that through the current reader, but then the parameters and values would be lost. So runProgram gets the decks and the requested parameters through its options, and its readNext lambda switches between readNetlist and loadDeck. When decks are active, it still needs a CharSource, so I pass an empty StringSource and skip opening the InputFiles at all. The deck's element values go to NumericOutputs::prepare as a preset, loaded first so the command line replaces them. Presets are never reported as unused, since a deck naturally names elements that no parameter uses. Because of that, --approx must also accept deck values. The report's input text is taken from the decks, and InputFiles::record is only used for netlist input.

Tests should check several things. A deck with element values and --approx runs without --values. --ports given without a deck is a usage error. A deck warning fails the run under --strict and is silent under --quiet. A --set value overrides a deck value without producing an unused warning. A deck read error writes no output file. Plain netlist runs should behave exactly as before.